When a test wait on the event loop times out, the failure says little, and each call site hand-writes its own "never ended" message, or gives none at all. Every wait should name what it awaited, so that a timed-out wait reports it clearly and consistently.

In this MainFrameState test, the set-up helper and TheGuiThreadKeepsRunningWhileThePowerOnPauseRuns both wait with pelagon::testing::RunUntil on !state.PortPowerOnRunning(). Each streams "the port's power-on never ended" onto ASSERT_TRUE. Elsewhere waits appear with no message at all, some callers pass a custom deadline, and a few call RunUntil and then ignore what it returns. The reason a test hung therefore depends on whether its author remembered to add a message. I want RunUntil to take a description of what it awaits, such as "the port's power-on to end", and to return a result that can go straight into ASSERT_TRUE or EXPECT_TRUE, so the failure text is built in one place.

Here I pass that description instead of the streamed message and keep the trailing processEvents calls as they are. Other suites need the same edit. The acceptance fixture's RunUntil wrapper drops its maxMs parameter and forwards the description. Callers that ignored the result now assert on it. The lost-line test loses its longer custom deadline, which probably needs a check. A test worth adding would pin down that a timed-out wait fails with the awaited description in its message.